The two paint tests for PLAT_ScreenFrame repeat the same setup almost line for line. Each builds the pixels, updates a frame, fills a target, paints a rectangle, declares its own local struct of cases and loops over it. Only the painted rectangle and the expected pixels really differ. That makes the intent hard to see and invites drift when a third such test is added. I want each test to state just the rectangle and the pixels it expects, with one shared description of the setup. Coverage and expected values must stay as they are.

Both PaintShowsEachPixelOpaqueAcrossTheBandEdges and PaintTouchesOnlyItsRectangle follow the same steps. Each takes Pixels(), calls frame.Update with bits.data(), kW, kW, kH, and constructs a Target of kW by kH. It calls target.Paint with a rectangle, then walks a local Case array comparing target.At(x, y) to a wanted 0xAARRGGBB value, streaming x and y on failure. The rectangle and the case table are the only parts that carry meaning. The duplicated Case struct and loop are noise.

I plan to move this into the anonymous namespace beside Target. A small Point struct holds x, y and want, and a helper takes a PLAT_Rect and an initializer_list of points. It does the setup, paints the rectangle and runs the same EXPECT_EQ loop with the same x, y message. An initializer_list lets each test pass its table as a braced literal at the call site, so I need to include <initializer_list>. To keep Target, Point and the helper together, the namespace's closing brace moves down below the helper. I prefer a plain function over a fixture: the setup is four lines, and a function that takes the two varying inputs keeps each test to a single readable statement. It also keeps EXPECT_EQ, not ASSERT, so every wrong point is still reported rather than only the first.

The two tests filled the target differently. The first used 0x12345678 and the second 0xFF123456. A single helper needs one fill, and the second test depends on it, because its "untouched" points expect exactly 0xFF123456. So the helper fills with 0xFF123456. For the full-frame test every checked pixel lies inside the painted rectangle, so the fill should be overwritten. One thing still needs a look. If Paint composites over the destination rather than copying, an opaque fill could mask a source alpha that is not full. That would weaken the "opaque" part of the first test. I will check how Paint writes pixels and what alpha Pixels() carries before settling on this. If the fill matters, I will give the helper a fill parameter instead.

The expected values move over unchanged. For the full paint they are the corners (0,0), (4,0) and (4,128), the point (1,128), the band edges at rows 63, 64 and 65, and row 127. For the rectangle {1, 63, 2, 3} the checks cover the points just outside each side: column 0 and column 3 on row 63, row 62 and row 66 in column 1. They also cover inside points at (1,63), (2,63), (1,64) and (2,65). The helper's comment should say what it sets up: a frame showing Pixels() painted onto a 5 by 129 target of 0xFF123456. That way a reader knows where the untouched value comes from.

No other test has to change. WhatLiesOutsideThePixelsIsCleared and the rest keep their own setup. The tests themselves are what pin the behaviour down. After the rewrite both should pass with the same expectations, and each failure message should still name the pixel that went wrong.